The values window ("Valeurs des amplitudes") and the spectrum window are placed by a fixed rule every time the program starts, and wherever the user drags them is forgotten. The spectrum window is simply put to the right of the main window, even when that is off the screen. Also, quitting the program with the spectrum open turns the spectrum view off for the next session. Both windows should come back where the user last left them and stay on screen. Resetting the view options should also forget those places.

Today `TValuesOpener::Place` picks a spot for the values window when it is first made. It tries right of the main window's frame, with an 8-pixel `WindowGap`, then left of it, and takes the first rectangle that fits the screen's available geometry. Failing both, it sets the window over the drawing area, just left of `Panel1`, and fits it with `FitOuterRect`. The spectrum view goes to the main frame's top-right plus 8 pixels, with no check at all. Neither window remembers a place. Neither deals with the window manager adding a frame after the first show, which the main window handles with its own timer-driven `FitFrame`.

Rather than copy a memory and the frame handling into both openers, I want one helper per window. It takes the window, the main window and a key for storage. It owns the first placement and remembers later moves. Showing goes through it, because that is where a kept place gets applied. I am moving the main window's frame settling into a separate fitter for the same reason, so the logic is not tied to `TPalvos`'s `showEvent` and `moveEvent`. The helper is owned by the placed window, so the openers keep only a plain pointer. The "Values" file drops its gap constant and the screen-fit includes. `ClearViewOptions` must also forget all kept places, so tests start clean.

There is one edge case. When the program quits, the spectrum window gets its Close after the main window, and the filter currently treats that as the user switching the view off. I will only react when the main window is still visible. A kept place that no longer fits the screen, for example after a monitor is unplugged, probably needs fitting back onto the screen, and I still need to check that the helper does this.

Tests should pin down four things. The first opening of the values window still goes beside the main window. Reopening after a move uses the moved place. `ClearViewOptions` resets the places. Closing the main window leaves the spectrum option on.